The second-install scenario always installs into an ordinary destination path. Nothing checks that a destination whose name has an accented letter and a blank survives the reinstall. The destination fields, the overwrite and keep questions, and the created links should show and use that name exactly as typed.

Right now second_install builds its folder set from destination_of(plan). That is probably a plain ASCII name with no spaces, so a reinstall never meets a name that could be mangled by a code-page conversion, broken by quoting or cut short at a blank. I want this scenario to install into a folder under plan.work named "QEL Büro". I write it as the escaped string "\\QEL B\xFCro", because in code page 1252 0xFC is ü and the escape keeps the source encoding out of it. The other steps, type_destination and the question handling, then run on that name unchanged. The test should pin down that the typed field, the text of each question and the link targets all hold the exact bytes. It should also check that backups and kept files end up under that folder.

I also need to look at the helpers that compare window text, because they must compare in the same code page. Separately, kill_program now clears driver().watched when it kills the watched process. Otherwise a stale handle would stay around after the setup window from the first install is killed.